The command line accepts the competition-log keyword, but the operation is reported as unavailable, so a competition check-in cannot be run from a script. Running it unattended should download the instrument's log into the competition output folder, the same way the dialog-driven check-in does.

Right now IsOperationAvailable returns false for kCompetitionLog, and RunCommandLine has no branch that starts it. The parse test pins that false. To make it work, the runner needs a start step that turns on competition mode. It copies the special flag, the FILTER/FILTEREND times and the output folder from the run into CompetitionState. It optionally reads a pilot list, and it checks that the folder exists before anything is downloaded, because the instrument may not give the log a second time. After the download, NextCommandLineStep must call a save step. ParseFilterTime moves out of the anonymous namespace so the check-in code can probably reuse it, and the split-selection code collapses into a shared app helper rather than being copied again.

In the test I flip the kCompetitionLog expectation to true. The test still needs some operation that stays unavailable, so that the false path keeps coverage. kUserName is not in the available list, so I assert false for it instead.